Two preview tests are harder to maintain than they should be. The wizard test checks that two widths of a wizard pattern render the same as the wizard run at twice the width. Along the way it also pins the goods' control count and, at one width, an exact drop per case. So any change to how goods are laid out breaks it, even when the picture is still correct. The goods-shape test carries a struct whose control count is the same in every row. Both tests should check only what they describe, with case tables that are easy to read.

The wizard test builds each case from a name, a factory, a control count and a `Drop` value, which is the PLines between the widths. Inside the `shown` lambda it sets the goods with `GoodsAcross(*p, 2 * k.Controls / 1000.0)`. It then asserts that `preview.Goods().Controls` equals twice the case's controls. When `controls == k.Controls`, it also asserts that `preview.Goods().Drop` equals `k.Drop`. Only one case, the two-and-a-half-tile half drop, has a non-zero drop (3). The real claim of the test comes afterwards: `RenderAll` at both widths gives the same result.

Those extra checks tie the test to how `GoodsAcross` picks its controls and drop. That is not what the test's name promises. If the choice of drop or goods width changes, the test fails even though the two renderings still match, and in that case the rendering comparison is the thing that matters. I am dropping the `Drop` field, the per-case numbers and both `EXPECT_EQ`s on `Goods()`. The final comparison of `shown(k.Controls)` with `shown(2 * k.Controls)` stays as it is. I considered keeping the controls check as a sanity guard. But the rendering comparison already fails if the width is wrong in a way that shows, and `GoodsAcross`'s own fields deserve their own focused test. I am not going to state that such a test exists; it needs a look. The cases table keeps its six rows with names, factories and control counts.

`TheGoodsKeepAUsableShape` uses a struct of Controls, PLines, Metres and Length. Controls is 10 in all four rows, so it is noise. I am turning it into a loop over tuples of PLine count, metres and expected shown PLines, with structured bindings, and passing 10 directly to `MakePattern`. The tuple's first row fixes the element type as int, double, int. So I write the metres as `4.0` and `0.0` to make the double intent plain. The PLine count needs a `static_cast<uint16_t>` for `MakePattern`, and 20000 fits comfortably. The `SCOPED_TRACE(k.PLines)` becomes a streamed `<< pLines` on the one assertion, which gives the same diagnostic. A short comment names the three columns and notes the 1 mm cells set by `NeedleSpacing` and `PLineSpacing`. The values themselves do not change: 5 PLines over 0.01 m shows 10, 20000 over 4 m shows 8000, 2 over 0.1 m shows 50, and 5 over 0 m shows 5. That last row covers the zero-width edge.

The test file needs `<tuple>` added next to `<functional>`. Nothing outside the tests should need changing for this. If other code in the project reads `Goods().Drop`, its own tests should be checked to confirm they still cover the drop logic now that this test no longer does.

What the tests should pin down afterwards is narrow. For the wizard, rendering two widths equals rendering the wizard run at double width, for every case. For goods shape, the shown length is clamped between half and twice the goods' width, for the four listed inputs.